The checks on "total de años" and "Tantos suma" only reject values above the 16-bit top. A large negative Tantos slips past and then fails as a generic overflow error 6 instead of the field's own message. The checks should refuse exactly what the conversion would refuse.

Today `AEntero16` checks that the value is finite, rounds it half to even with `RedondeoEntero`, and throws `ErrorVV::desbordamiento()` outside -32768..32767. The validation code keeps its own `MayorEntero16` and tests only the upper side. It tests `anios` unrounded and `RedondeaPar(t, 0)` for Tantos. So a Tantos far below -32768 passes the check and then throws error 6 from `AEntero16(t)` rather than giving the "fuera del rango permitido" message. The two rules can also drift apart because they round differently. Rather than adding a lower bound to the duplicated constant, I'm moving the test into a non-throwing companion that returns an optional. `AEntero16` then throws when it is empty, and the validators use it directly. ValidaComision reuses its value instead of converting twice.

The finiteness test moves after rounding. That should behave the same as before, since rounding probably keeps NaN and infinities as they are, but it is worth checking `RedondeoEntero`. The declaration goes in the header, which probably needs `<optional>`. Tests should pin down that 32767.5 is refused (it rounds to 32768), that -32768.5 is kept as -32768, that -32769 and NaN are refused, and that `AEntero16` still throws error 6 for those.